Qt's own dialogs in the program, such as the file dialogs with their "Folder" and "File name" labels and the Cancel and Save buttons, are always in English, even on a Russian desktop. They should follow the user's language when Qt's system translations for it are installed. The program's own texts stay Russian whatever the locale.

Today the QtHost file installs no translator at all, so every text that comes from Qt itself stays English. The program's own strings are already Russian, and next to them the English dialog texts look wrong. I want one function that takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). It returns false when no catalogue exists for that locale. The caller picks the locale: the main program passes QLocale::system(), and the screenshot tool forces Russian so its pictures are the same on any machine. I keep the locale choice out of the function for that reason.

If a second call fails, the translator already installed has to stay in place. If it succeeds, it replaces the old one instead of stacking a second translator. So I hold the installed translator in a static, load the new one first, and only after a good load remove and delete the old one. Each translator is parented to the application instance. A test can check that after loading Russian, Qt's standard button texts come out in Russian, and that a failed load leaves the earlier translator working.